The reply-packet tests and their shared helpers call every reply description a `spec`, as in `ReplySpec spec`, `c.spec`, and `packet.add(spec)`. In tests about a file format, "spec" reads like the format specification rather than "the reply this test wants delivered". That makes the tests harder to follow, especially next to comments about where a reference points or which conference a reply lands in. I want these local names, parameters and fields renamed across the reply and message test code so they read as the reply or message the test wants. Nothing the tests check or build should change.

In this test file, `reply()` builds a `ReplySpec` from an author, a conference and a subject. `importFor` adds each one to a `ReplyPacket`, delivers it and imports it. The `WhoMayPostWhere` table carries a `ReplySpec` member in its `Case` struct and reads it back as `c.spec` to find the conference. The status loop, the cross-conference reference test and the numbering test each build a local `spec`, set `status` or `reference` on it, and add it to a packet. The packet helper takes `const ReplySpec& spec` in both `replyTextBytes` and `add`. The same word also names `MessageSpec` locals in the message-building tests.

Nothing here is broken. The problem is purely readability. `spec` next to QWK block fields and "Improper REP file format" text invites a reader to take it as the format spec. A name like `wanted` says what the value is: the reply as the test wants it to appear in the packet. I'll use `wanted` in this file and the other test files that share the pattern, so they read alike.

I won't rename the `ReplySpec` or `MessageSpec` types. Other test files share them, and renaming types would widen the change into the helper header's public surface for little gain. Renaming the variables, parameters and the one struct field gets the readability without touching any type. In the reply-file generator that builds many replies in a loop, I'll name the local `one` instead, because there it is one of many generated replies rather than a specific wanted outcome.

Several details need care. The `Case` member changes from `spec` to `wanted`. Because the cases are aggregate-initialized by position, none of the initializer rows change. Only the two `c.spec` reads, in the `importFor` call and the `conference` computation, need updating. The range-for in `importFor` binds `const auto&`, and its new name must not shadow anything in that function. I'll check that `wanted` doesn't collide with other locals or helpers in each scope I touch, such as the `from` helper or `expected` vectors. In `add`, every field read moves to the new name in the same way: `status`, `date`, `time`, `to`, `from`, `subject`, `reference`, `blockCountField`, `conferenceInNumberField` and `conference`. Missing one would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the reply import tests, the reply-file generator for concurrent doors, the packet helper header and the message-packing tests all use the same name and should change together. That keeps the naming consistent. I still need to look for other uses of `spec` that refer to these types elsewhere in the tests.

No new test is needed, because behavior doesn't change. The evidence will be that the whole suite compiles and every existing expectation passes unchanged: the displayed verdicts, the `highMessage` counts per conference, the status-driven posting, the pointer-file comparison for references into General, and the replied marks across numberings. If any expected value had to change, the rename would have done more than rename, and I'd look again.